Setting the stop flag kills the decoder helpers at once, so a picture that was about to finish is thrown away. The helper program also links more than it needs: libheif, the settings reader and the wall itself. Stopping should spare decodes that are nearly done, and the helper should stay lean.

Today AwaitHelper ends the helper as Stopped on the first poll after StopAsked(). A stop set just before a quick decode ends wastes that decode. I will note when the stop is first seen and kill only after a half-second grace. Meanwhile the deadline and memory checks still run, so a helper that goes over its limits during the grace is still killed. The header comment on WallStopScope has to say this. A test should pin two things: a fast decode still returns its bitmap after a stop, and a hanging helper dies about half a second after the stop.

The linking problem comes from LoadGuarded calling DecodeBehindWall directly and guarding itself with InsideDecoderHelper. Because of that the core code, and with it the helper, depends on the wall. Rather than keep a flag inside the helper, I will make the walled path a hook that the main program installs and the helper never does. LoadBehindWall becomes that hook. I will drop InsideDecoderHelper. WallCpuSeconds moves to the helper's header, since the helper needs it for its own limits. DecodesBehindWall will match HEIF and AVIF by format name instead of through the heif plugin, and an unknown name counts as walled. Picture limits will come from an installed source instead of the settings file. The program's startup probably needs a look to install both hooks, and a test should check that LoadGuarded decodes in-process when no hook is set.